Clients can ask the daemon to ignore devices, and each request adds an entry to the IgnoredDevices property with no upper limit, so one client can make it grow indefinitely. A full list should refuse new entries and log a warning. Ignores that an existing entry already covers should still succeed quietly. Once an entry is removed, new entries should be accepted again.

Today ignoreDevice asks ignoredDevicesAfterIgnore for the next list and stores whatever it gets, unless the result is empty because an entry already covers the device. Nothing counts the entries. I plan to compare the entry count of the next value with kMaxIgnoredDevices. I refuse only when the next value is over the bound and also longer than the current one. That keeps existing entries usable, and a list that is already over the bound can still be edited in place. A refusal logs a warning naming the device as [vvvv:pppp] and returns before the rescan step, just like the covered case. The bound goes into the edit callback, not a separate read, so concurrent editors cannot both slip past it.

The test fills IgnoredDevices with exactly kMaxIgnoredDevices hex entries. It then checks that ignoring beef/1 leaves the property unchanged and logs "refused to ignore device [beef:0001]". Next it unignores one entry and checks that beef/1 is now accepted.